The appointment store's schedule-view option is still a bare integer (0 for Month, up to 5 for Day), and comments document what each number means. The named schedule-view values are wanted here too, so the store agrees with the rest of the code.

The store also holds two copies of the same category-resolution loop, and the copies can drift apart. They differ only in when the search stops, and one copy is wanted.

Right now CApptLoadOptions::schedView defaults to 0, with a comment that lists the meanings of 0 through 5. reloadAppointments switches on the raw numbers 0 to 5. Other code is moving to named SchedView values from settings/scheduleview.h, so I include that header here, default the option to SchedView::Month, and switch on the names. There are two cases that share a branch: Week with BarWeek, and DayFromOther with Day. The groupings must stay as they are so that the months loaded do not change.

resolveDatabaseCategories and resolveItemCategories each walk m_categories by name and copy the icon, colour and record id. They differ only in the stop rule. The database version stops at the first category it finds. The item version keeps going until it finds a category with an icon, so later matches overwrite earlier ones. I factor the walk into one takeCategories that takes a plain function pointer for the stop test. Capture-free lambdas convert to that pointer, so I don't need std::function.

The header needs a forward declaration of CCategoryItem. Tests should pin down three things. Item categories without a picture still pass on to a later pictured match. The first database match still wins. A SCHEDVIEW of Dates still loads the dated range.